The sharing report groups cases by template and, for each place where the fields differ, prints how many cases went beyond the factor out of those run, the first seed, and per-counter details. It does not say how many of those cases ran on the monotone clock. Without that, a reader cannot tell whether excess sharing counts come from the monotone clock or appear on other clocks too. Each per-place line, and the header that explains the format, should also report the beyond count and total for monotone-clock cases.

Today `sharing` walks the results, files each one under `classes[c.kind][c.where]`, and counts `cases` for every result. When `c.beyond` is non-empty it also counts `beyond` and records the first seed and the worst factor per counter. Each result carries `c.clock`, but nothing groups by it, so the per-`where` line can only show beyond-of-cases for all clocks together. The need is a second pair of numbers on that line for the monotone clock only.

I will add two counters to `Class`, `monotone` and `monotone_beyond`, rather than splitting `classes` by clock or adding another map level. Another level would split every class line and every worst-count list, while only one comparison is wanted here. In the loop I compute `c.clock == "monotone"` once and bump `monotone` before the `continue` that skips non-beyond cases. That way it counts every monotone case run. I bump `monotone_beyond` only after the early exit, so it counts only monotone cases that went beyond. The result is always monotone_beyond ≤ monotone and monotone_beyond ≤ beyond. The comparison uses the exact string "monotone", so it depends on what the clock field actually holds; I should check that this spelling matches where `clock` is set.

The output line becomes "W: B of C (MB of M on the monotone clock)", followed as before by the seed and counts when `beyond` is non-zero. The parenthetical prints even when both monotone numbers are zero. The header text changes to describe the new field. A test should feed a mix of monotone and other-clock cases, some beyond and some not, and check both pairs on the printed line.